The state that a read-out produces is spread across several owners. The record table, the data-read flag, the requests-sent flag and the current slot are partly loose members on the main dialog and partly fields on the instrument link. The display panel has to be handed four separate references to them. Every place that reads or writes this state has to know where each piece lives, and the panel tests and the demo program have to wire up four variables by hand. The goal is a single shared read-out state that the dialog owns and that the link, the display, Save and Print all see. Nothing the user observes should change.

The display panel currently reaches the read-out state through PanelBindings, which carries four separate references. The table is a const RecordTable reference, dataRead is a const bool reference, and currentIndex and requestsSent are mutable references. Alongside them is the firstSelectedListRow callback. CurrentRecord looks up the table at currentIndex. ShowSelected checks dataRead, then either takes the clicked list row or the table's first occupied slot as the new currentIndex. OnShowCommand sets requestsSent so the idle picture does not cover what the user asked to see. The step views and AddModeAndSlot all take currentIndex for the slot number.

The trouble is that these four pieces have no single home. The dialog keeps currentIndex and recordTable as public members. The link keeps dataRead and requestsSent itself and asks the host for the current index. Whoever builds a panel must assemble the bindings from all of them. The plan is to put the table, the flags, the current index and the read-out buffer into one ReadOutState object. The dialog owns it and hands out the same reference to the link, the panel and the Save and Print paths.

One alternative is to keep the four references and only move their targets into one struct. That still leaves the constructor wiring four things that always travel together. Another is to let the panel hold a pointer to the dialog and ask it directly. That would couple the panel to the dialog class, and the tests and the demo construct it on a plain QDialog. Binding a single ReadOutState reference keeps the panel independent and makes the harness trivial.

In this file the change is mechanical. Every bindings_.table, bindings_.dataRead, bindings_.currentIndex and bindings_.requestsSent becomes a read or write through bindings_.readOut. The logic stays as it is: the row bounds check against kSlotCount, the nullptr checks on CurrentRecord, the FirstOccupied fallback and the setting of requestsSent in OnShowCommand. One loss is that the panel now holds a mutable reference to the whole state, including the table and dataRead, where before those were const. The comment on PanelBindings should say which parts the panel only reads (the table and dataRead) and which it writes (the slot, and requestsSent once it shows a record).

Elsewhere, PanelBindings shrinks to the readOut reference plus the row callback, and the header includes the new state header. The dialog gets a State() accessor and owns the state through a unique_ptr. That member is declared before the link so it is destroyed after it, because the link holds references into it. The link switches to state_.dataRead and state_.table, and takes the current index from state_.currentIndex instead of asking the host. Since that index is an unsigned uint16_t, the negative-slot check there goes away. The demo's main and the panel test harness both build one ReadOutState and pass it in.

The tests should pin down that the panel reads and writes the shared object, not a copy. After OnReadOutFinished with a record set at slot 4, readOut.currentIndex must be 4 and the slot digits must show "04". After OnShowCommand, readOut.requestsSent must be true. The existing checks on the resistance button, the empty-row blanking and the no-data alerts should keep passing unchanged, which confirms behaviour is preserved.